The mask compositing step copies a drawn row into the target one pixel at a time, with a branch per pixel on whether the mask byte lets the draw through. Masked draws are on a hot path, so this per-pixel branching is slow. The wanted outcome is the same result, pixel for pixel, for both normal and reverse masks, at a speed the compiler can vectorize across whole rows.

Right now CompositeRows walks each row from box.x1 to box.x2 and writes in[x] to out[x] only when (mask[x] == 0) differs from reverse. That conditional store breaks the loop into scalar work. The compiler can't turn it into wide loads and stores, because the write depends on a per-element test. The fix I want is to compute a mask word per pixel and blend. Turning the boolean into 0 or 1 and subtracting it from Pixel(0) gives all zeros or all ones. Then (in & through) | (out & ~through) picks the source or keeps the target with no branch. This is plain integer work for any unsigned Pixel width, so it should auto-vectorize without intrinsics.

I'll pull the per-row loop into a small CompositeRow helper. It takes pointers already offset by box.x1, a count, and the reverse flag, so the inner loop is simple for the vectorizer. Pixel is probably an unsigned type, so the wrap from subtraction is well defined. One trade-off is that every pixel in the box is now read and written even where the mask rejects it. That is fine inside the box. Tests should pin down that normal and reverse masks give the same output as before, including at box edges.